Writing a Shapefile's parts as one set is not yet all-or-nothing. If one part fails to rename after others already have, the folder ends up with a mix of old and new parts, and a part new to the folder stays behind. A writer that finds the folder locked by another waits with no limit. Only four signals remove the temporary files of a write in progress; SIGTERM's relatives, such as SIGUSR1, SIGALRM, SIGPIPE and SIGXCPU, leave them lying around. A set should always be one run's whole. A busy folder should fail after a bounded wait, with a message that names it.

Today writeFileSet writes every part to a temporary file, flushes them, takes a FolderLock and renames the parts over their targets one by one. FolderLock calls flock with LOCK_EX in a loop that retries only on EINTR, so it waits as long as another holder keeps the lock. If the third rename fails, the first two parts are already new and nothing brings the old ones back. kInterrupts lists only SIGINT, SIGTERM, SIGHUP and SIGQUIT, so any other signal that ends the process by default leaves the temporary files in the folder.

For the wait I want a bounded loop instead of a blocking call. It tries flock with LOCK_NB, sleeps a little and gives up at a deadline taken from steady_clock. A busy() flag lets writeFileSet report "Cannot write the set of files in <folder>/: another program kept the folder locked for 0.2 s", or whatever the wait was. The default wait becomes a constant in the header, and an overload takes the wait so tests can use 200 ms. Polling also means the wait never blocks inside the kernel with interrupts held back, so a signal that arrives during the wait still ends the process and cleans up. If flock fails for a reason other than EWOULDBLOCK or EINTR, the file system probably has no locks, and the write goes on without one rather than failing.

For the rollback, each target's old content is set aside before its part is renamed. Where the file system allows it, that is a hard link, so the target name never disappears. Otherwise it is a rename aside. When a later part fails, the set-aside copies go back and parts that are new to the folder are removed. Once every rename succeeds, the copies are dropped. The Windows overload takes the wait only to match the signature. A comment there should say plainly that a late failure still leaves that set mixed, rather than pretend otherwise. The signal list grows to SIGXCPU, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM and SIGPROF, but only for signals the program has not set to something else. The header comment has to follow.

In the tests, the test itself holds the lock. It opens the directory and takes flock LOCK_EX on it. First, a write with a 200 ms wait must return exactly the folder message and leave the three old parts untouched. Next, a forked child writes the set with a 20 s wait. A child's own open of the folder gets a separate open file description, so it really contends with the parent's lock. While the child waits, the parent replaces lines.dbf with a directory that has an entry inside, so that its rename is the one that fails, and then unlocks. The child must get "Cannot write …lines.dbf: Is a directory", and lines.shp and lines.shx must still read "old shp" and "old shx". Last, a set that adds new.cpg before the failing lines.dbf must leave no new.cpg behind.

For the signals, the test holds the lock and loops over each new signal plus SIGINT, SIGTERM and SIGHUP. Each time, a child calls setUpSafeWriting and writes two parts with a long wait. The parent polls until both temporary files exist, waits a moment so they are written and the child is waiting on the lock, and then kills it. The child must die by that very signal, with WIFSIGNALED and WTERMSIG matching, and the folder must be empty afterwards.

The timing-based waits are a weak spot. The 300 ms and 200 ms sleeps assume the child has reached the lock wait by then. The polling loop for the temporary files is bounded at 500 tries, so a slow machine fails with a clear count instead of hanging.